Splitting text into words is hand-written in several places: extension lists, the settings-file option on the command line, remote status lines, search words and update arguments. Cutting UTF-8 text to a number of characters is also private to the search code. The copies use different separator sets, which makes it hard to see which set each caller means. I want one shared, tested way to split words with a chosen separator set and to shorten UTF-8 text without breaking a multi-byte character.

Today each caller has its own loop. The settings parser, the remote status parser and the search code skip blank, tab, CR, LF, VT and FF. ExtensionSet skips only blank, tab, CR and LF, because VT and FF are part of an extension there. split_arguments uses only blank and tab. The search code also has a private first_characters that returns a byte count. The loops all do the same thing, so I will put a splitter in the text helpers. It takes the separators as a string_view, defaults to the six white-space bytes, and returns views into the text. A UTF-8 prefix function sits beside it and returns a view. Each caller then names its separator set instead of hiding it in a predicate. That default differs from trim, which leaves VT and FF alone, so the header comment needs to say so. Returning views means every caller must keep the source string alive while it uses them. In search_words that source is the local lowered string. In the settings parser it is command_line.

The tests need to fix these cases. Empty text and text made only of separators give no words. Leading, trailing and mixed separators are dropped. VT separates by default but stays inside a word when the set is narrower. A single word with no separator comes back whole, which covers the npos end case. For UTF-8, I test a string of a, å, € and b. Asking for 0 to 4 characters should give byte lengths 0, 1, 3, 6 and 7. A count larger than the text should return all of it.